The editor quietly loses data in three ways. EDIT on a file with more cases than the worksheet holds loads only the first 32000, and a later SAVE writes that part as if it were the whole file. A number typed into a cell is read from only its first 15 columns, and a string longer than a cell is cut short. SAVE ... SINGLE writes values that single precision cannot hold as missing and says nothing about it. Each case should be refused outright or reported, so no user saves a damaged file without being told.

The present test, AtMost32000CasesAreRead, fixes the very behaviour I want to remove. It writes BIG with 32005 cases, runs EDIT BIG, Q and SAVE CUT, then checks that ST K / MAXIMUM reports 32000 cases. The part loaded is saved as a complete file and nothing warns about it. I rename the test to AFileOfMoreCasesThanTheWorksheetHoldsIsRefused and turn it around. A file of 32001 cases should give " ERROR: OUT OF MEMORY. REDUCE SIZE OF PROBLEM.", the same error 15 a file too large for any procedure gives, and nothing should be loaded.

The test has to reach both ways a file comes into the editor. EDIT BIG from the command loop should fail and leave the session in the command loop, which the line after it, NO 'after', shows by printing. USE BIG from inside the editor should fail too but keep the worksheet it already has. So I write FULL with exactly 32000 cases, edit it, run USE BIG, and save. I expect the error twice, "32000 CASES SAVED", and a CUT.PRX whose last case is 32000. That pins the limit from both sides: 32000 loads and 32001 is refused. ME OFF keeps the screen simple enough for lines_with to count the errors. A REPEAT test beyond 32000 cases goes into the command tests in the same spirit.

Reading CUT back through ST proves less than reading the file itself, so I add a small helper, numbers_in. It opens the file with RecordReader, reads the header, and collects each case's numeric values. When asked, it also returns the last string value and the file precision. It probably needs editor/worksheet.h for CELL_WIDTH and MISSING.

In the loop, read_item reads a number with a width of 15 columns, so "0.000000000000000123" or an exponent written after leading blanks is misread. I plan to read the whole row width instead. TypedEntriesAreStoredWholeOrRefused covers four cases: seventeen digits, leading zeros past column 15, an exponent past column 15, and a small exponent. Each is typed into N, with a string typed into S$ on the next line. The string half checks several things. A string that exactly fills a cell is kept. One character more gives " ERROR: UNABLE TO DECIPHER TEXT" and leaves the cell blank rather than cut. Trailing blanks inside or after the quotes do not count as extra text. The number in each row must still be saved as typed, which EXPECT_DOUBLE_EQ checks against the stored value. The expected text is padded to CELL_WIDTH because saved strings come back at full cell width.

The refusal needs care at the edges. The check only applies to a quoted entry that fills the cell and is not followed at once by its closing quote. After that it skips blanks, and only a non-quote character means the string is too long. Then it marks whether anything past the quote remains, so the loop knows whether the line is used up.

For SAVE SINGLE I want a count, printed as "n VALUES OUT OF RANGE FOR SINGLE PRECISION WERE SAVED AS MISSING." The test data covers each kind of value: too large (1e300, -1e39), nonzero but too small to be anything but 0 (-1e-300), and close enough to the missing code that it would read as missing (-1.000000001e36). It also includes 2.5 and 0.0, which must survive unchanged. I expect a count of 4, the exact cases back from the file, and a header precision of 1. The message is shown only when the count is positive, so ordinary saves look the same as before.